The installer sources are formatted inconsistently. Some files are wrapped near 90 columns, and a few lines run past 100. One-line function bodies and one-line `case ...: ...; break;` labels sit next to fully expanded ones. Hand edits keep adding variety, and reviews get cluttered with whitespace noise. I want the library, the Qt pages and the tests to follow one layout: a single column limit of 100, function bodies on their own lines, and each case statement on its own line. Behaviour, strings and test expectations must stay exactly as they are.

Right now the install helpers mix several layouts. `DictionaryFolder`, `DrawingsValue`, `IsSep` and `TfrmMain::SetText` put their whole body on the signature line. The escaping switches in `EntryString` and `XmlText` pack each label, its assignment and its `break` onto one line. Many calls built on `ByLanguage` were wrapped early, around column 90, leaving room unused. Elsewhere some lines overrun: the `rows` initializer in `PagePicture` and the `EXPECT_NE` on the `UsGen.dic` size are both past 100 columns. There is no single rule behind any of this, which is why it keeps drifting.

The need is consistency, not a fix to behaviour. I plan to apply one formatter configuration to every affected file, so the result is reproducible. It should not be a set of local hand adjustments. The settings I'm aiming for follow from the inconsistencies above: a 100-column limit, no short functions on a single line, and no short case labels on a single line. With those, the formatter re-packs the early-wrapped `ByLanguage` argument lists up to the limit and breaks the overlong lines. For example, `free_->setText(Q(FreeSpaceText(...)))` in `TfrmChooseDir::Follow` and the two `paintEvent`s will move their argument onto a continuation line after `Q(`.

One alternative would be to keep the compact one-line cases, because they read well in the escaping tables. But allowing short case labels would leave the style half manual, and I'd rather have the tool decide everything. The same goes for the tiny folder getters: expanding them costs a few lines, but the layout stops depending on who last touched the function.

A few things need care. Several string literals contain non-ASCII characters, such as "diseñar.chm", "Kreuzworträtselprogrammen" and "Hjælp til Didivo-programmet". Reformatting must leave their bytes untouched, since they become file names, registry values and desktop-entry text. Some of these lines sit right at the limit, so I'll accept whatever wrapping the tool picks rather than fight it. In the switches, the `default:` branch has no `break` today and should stay that way. Splitting the lines must not change fall-through or add statements. The concatenations in `WriteBuilderIniLines`, `ShowProgramGroup` and the `kqde.ini` expectation in the test only move their line breaks. The operand order and the literal pieces like "\r\nSkabelon=" must come out identical.

The formatting has to cover the tests and the Qt page code as well as the library. Otherwise the next automatic format run will churn them. That includes the `StartChoices` default group name, the `RunTest` expectations, and the `LanguageEntryName` loop in `TfrmCustomSetup::FirstActivation`, whose body moves onto its own line without gaining braces. I should also look over any other sources in the project that the formatter would touch, so everything is done in one pass instead of a trickle.

For verification, nothing new needs asserting, because no behaviour changes. The existing suite must still pass unchanged. That includes the test checking that the builder INI holds exactly the expected cp1252 lines in order, and the ones checking the uninstall `DisplayName` and the CDROM `VersionDate` registry values. A second run of the formatter over the tree should report no further changes, which pins the layout down. A diff that ignores whitespace should come out empty apart from line breaks inside expressions.